Editing a stimulus comment in the stimulus list is wired through a Qt item delegate. That delegate does not fit how the list's grid now opens and closes its own cell editor. The comment column should behave like the other editable grids. Typing on a comment cell opens the editor, while arrow keys only move. Ctrl+Enter must never put a line feed into a comment. Esc must close the editor and leave the text the cell had. Double-clicking a comment should first ask who the user is, and their rights decide whether editing is allowed. Nothing may start while a stimulus plays.

Today the comment column gets a CommentDelegate through setItemDelegateForColumn. Its createEditor takes the stimulus undo snapshot with SaveStimulusUndo and disables updStmNumber and edtStmNumber so the stimulus count cannot change mid-edit. Its destroyEditor enables them again. canEditCell already limits editing to kCommentCol while EditorIdle holds. Nothing in the delegate looks at keys, so a Ctrl+Enter or an Esc does whatever the default line editor and view do. The delegate also has no idea of the grid's editing switch, the SetEditing/Editing pair on StringGrid.

StringGrid offers its own hooks. editStart receives the column, the row and an EditStart whose keyFilter can answer Drop, Commit or Pass for each key. editEnd fires when the edit ends. Working through those hooks means the grid owns the editor's life, instead of a delegate sitting on top of it. I will therefore drop the delegate and put the setup in one function, ConnectCommentEditing, called where the delegate was installed. editStart refuses any column other than the comment column, and it refuses when the editor is not idle. Otherwise it saves the snapshot, disables the two count controls and installs the key filter. editEnd switches editing off and enables the controls again, so they come back however the edit ends.

Inside the key filter, Return or Enter with Control held is dropped outright, so no line feed reaches the comment. Esc copies the snapshot entry back into the editor and then commits. The cell ends with its old text through the normal commit path, rather than relying on a cancel the grid may handle differently. The index is row minus FixedRows. I bound it against stimulusUndo.size(), so a missing snapshot leaves the text as typed. A row above the fixed rows turns into a huge unsigned value and fails the same check.

The grid only opens its editor when the switch is on. A small event filter on the grid therefore switches it on when a key is pressed on a comment cell, the grid is not already editing and EditorIdle holds. The four arrow keys are left out so they keep moving the cursor. A double click on a comment cell below the fixed rows turns the switch on and calls AuthenticateUser. I still need to check that the rights coming back from that call actually open the editor or turn the switch off again, because otherwise the switch could stay on after a refusal.

The StatusText helper in this file becomes dead. I believe nothing here uses it any more, but I will confirm no caller remains before deleting it, and I will drop the QStyledItemDelegate include with it. The header gains declarations for sorting and list-export connections. The rights test now skips menu items hidden on their own, which fits the grid popup hiding its rearranging items.

Tests should pin down several things. Starting a comment edit saves the snapshot and disables both count controls, and ending it re-enables them and clears Editing. Ctrl+Enter leaves the text without a line feed, and Esc restores the snapshot text. Arrow keys never switch editing on. Other columns, and any state where EditorIdle is false, never open an editor.